The start-up and capture-window code still writes bare magic bytes (0xB0, 0xC0, 0x06, 0x81, 0x82 and small axis selectors) into the bridge registers, and one source file keeps its own private copies of two of them. Give each meaningful value a single, shared, named home next to the register names, so every sequence uses the same spelling and a reader can tell what a write does.

The header already gives the bridge registers names in bridge_reg, but the values written to them are not named there. The library start keeps kClockRunning and kInterfaceOn as file-local constants. The capture-window sequence probably still writes a clock divider of 0x06, setup bytes 0x81 and 0x82, and axis selectors 0, 1 and 2 as literals. I want a bridge_value namespace beside bridge_reg rather than more local constants. A local copy can drift from another file's copy, and the window code and the library start write to the same registers. I name only values that mean something. A plain 0x00 divider reads clearly enough as "undivided" and stays a literal. The WindowAxis values name which table the data registers fill: done, rows or columns.

KV_InitLib has to drop its local constants and use the shared ones. The window sequence probably needs the same switch, and I still have to check its callers. The bytes do not change, so a test should confirm that the register write sequence for start-up and for the window setup is byte-for-byte what it was.